Signalling a process by id is unreliable once that process has ended and been reaped, because the system can hand its id to a new process. A stale pid could kill an unrelated process. Signals should reach only the process that was originally found, and an ended or replaced process should report "No such process".

Today the ProcessTable interface offers only send_signal(pid, signal). It refuses a pid below 1 and otherwise calls kill. It has no notion of which process the id belonged to when the caller looked it up, so a caller holding a pid from an earlier refresh can hit a newcomer that reused the id. The table already reports a start_time in whole seconds, and pid plus start time is a usable identity. I'll add a virtual send_signal_if_same(pid, start_time, signal). Zombies, ended processes and mismatched start times all become ESRCH, and nothing is sent in those cases.

The base default re-reads the process with refresh and then calls send_signal. That is fine for fakes, but it leaves a race between the check and the signal. The Linux table can close the race. It opens a pidfd first, then checks the identity, then signals through the pidfd, which never reaches a later holder of the id. If pidfd_open returns ENOSYS, it falls back to the default. I'll pull the Kill/Terminate mapping into a shared helper.

Tests should pin three things. A wrong start time gives ESRCH and leaves the child alive. The right start time delivers SIGTERM. A zombie gives ESRCH.